The source formatting is inconsistent. One-line function bodies sit on the same line as their signatures, and some statements run well past the usual line width. We want every file to follow one consistent style so that reviews and later diffs show only real changes.

In this file, clearMarker and markCursorResult keep their whole bodies on the signature line. The return in spanText builds a long concatenation that runs past the width the rest of the code keeps to. Other files have the same problems: single-line bodies, long constructor signatures, misaligned trailing comments, and an include out of alphabetical order. This looks like a formatter-driven cleanup rather than a local edit. It will probably come from a shared formatter configuration that forbids short functions on a single line and sets a column limit of around 100, applied across the tree. Fixing only this file would leave the style drifting elsewhere.

Behaviour must not change. The marker functions stay the same. In spanText the continuation has to keep the parenthesised conditional, so "result" or "results" is still appended after the count. No new tests are needed. The existing tests for the marker and the span text should pass without change, and that is the check that the reformat changed only layout.